The simulator gives every processor the same nick name, so when several TCP processors run together you cannot tell them apart by name. Each processor should be able to carry its own nick name, in the order the processors are given. It should also be possible to have the simulator write a project start file listing its TCP processors, so the editor can be tried against them at once. A nick longer than 16 characters must still be refused.

Today parseOptions keeps a single string, o.nick. It is set from --nick whatever the length of the value. When the value is longer than 16 characters, it also records the "longer than 16" error through an awkward comma expression. Every station then gets that one nick. I am turning it into a vector, nicks, that gathers each --nick in order. Given once, the nick goes to every processor. Given several times, nick k goes to processor k in the order of --tcp or --id. Making that happen means makeStation has to know the index of the station it builds, so it gains a std::size_t index parameter. The Simulator still needs a look to see what happens when there are fewer nicks than processors. The length check becomes its own branch ahead of the push, which reads more plainly. The usage text has to explain both ways of giving the nick.

The new --project DIR stores a folder in projectFolder, and the Simulator writes DIR/start.ini there as a device table. That file only makes sense for TCP addresses, so after parsing I refuse --project without --tcp with the error "--project belongs to --tcp", the same way --id is tied to --pty. The tests should pin down several things. A single --nick gives a one-element vector. The error texts must hold for --project with --pty and for a nick that is too long. The start.ini written by the Simulator must decode with no bad records, each entry must carry the right IP and name, and the entry after the last one must be unused. Finally, the second processor must answer the nick read with its own name.